The painted title buttons (close, maximise, minimise, help) jump straight from one look to the next when the pointer enters, leaves or presses them. Next to the rest of the skinned frame this feels abrupt, and it does not match the smooth hover and press changes users expect from the skin. Wanted: where the form's frame is drawn with layered windows around it, a button's change of state should fade from the old image to the new one. A full repaint in the middle of a fade must not break the look, and stopping animations must end any fade still running.

Right now RepaintTitleButton stores the new cpState and then restores the saved strip under the button and paints the button again, all in one step. PaintTitleButton always draws the glyph column for cpState, clamped to the glyph's ImageCount, straight into FCommonData->FCacheBmp at the button's rectangle. It is dimmed when the state is 0 and either the form is inactive or disabled, or the button is the close button and close is turned off. Nothing in this path can show an in-between image, so every change of state is an instant swap.

To fade, I need the button's old and new states drawn into bitmaps other than the cache, at positions other than the button's frame rectangle. So I split the drawing into a routine that takes a target bitmap, a point and an explicit column. PaintTitleButton then calls it for the cache. The dimming test has to look at the column passed in, not at cpState. Otherwise an image the fade draws for the normal state would come out undimmed whenever cpState has already moved to hot or pressed. The `&Button == &ButtonClose` check still works because the button is passed by reference. CloseEnabled moves out of this spot to sit with the other system-menu queries the header now declares.

RepaintTitleButton splits into two parts. It still sets cpState first. If the frame fades its buttons and the background is still valid, it hands the change to the fade. Otherwise it stops any fade running for that button's code and copies the button to the screen as before, and that copy becomes its own routine the fade can reuse. Stopping the fade matters: without it, a fade still in progress would go on to overwrite the immediate paint with out-of-date frames. I skip the fade whenever BGChanged is set, because the saved strip under the button is not trustworthy then and a full rebuild is coming anyway.

The awkward case is a full PaintAll while a fade is running. If PaintTitleButton drew the final cpState column, the fade would then blend on top of an image that already shows the end state, and the effect would be lost or doubled. So while a fade runs I draw column 0, the normal image, and blend the fade's current image over it. KillAnimations, which was empty before, now has to stop every entry in FTitleFades, so no timer keeps painting after the provider is torn down or the skin changes.

A test should pin down several things. A state change with the fade off still lands at once. Setting BGChanged stops a running fade. A full repaint during a fade keeps the normal image underneath the blend. KillAnimations leaves no fade running. In every case cpState must end up at the requested value. The existing close-button test should also still pass once the cursor is really placed where the move message says it is.